When a table compares a text column against a number column, for example after a column's type changed from INTEGER to TEXT, the data comparison reports every row as different, even though 1 and '1' are the same value. The structure comparison already reports the type change, so these extra data differences are noise.

Separately, SQLite key columns that cannot hold NULL (a rowid alias, or the key of a WITHOUT ROWID table) are read as nullable. That makes them look different from an equivalent PostgreSQL key.

Today modeFor only picks DateTime when either side is temporal and Typed otherwise. Under Typed, orderValues ranks values by kind first, so a number and a text with the same digits never match. I'll add an AsText mode, chosen when one side's family is Integer, Real or Numeric and the other is Text or Other. In that mode the number is normalized to its displayText and compared as text. I'm keeping this one-sided: two numeric families should still compare typed, because 1 and 1.0 shouldn't turn into text. Temporal families still win first, since their check runs before the new one. The Mode enum and its comment, normalized, and orderValues all have to learn the new mode.

In readShape, SQLite key columns get a nullable flag that PostgreSQL would never report. I'll set notNull on key columns when the table is WITHOUT ROWID. I'll also set it when the key is a single column declared exactly INTEGER, because that column is the rowid alias; INT or BIGINT are not aliases. Tests should pin down that 1 against '1' compares equal under AsText, that Integer against Real stays Typed, and the notNull result for each of the SQLite key cases.